Several source files, including the test helper that loads the fake NVML library and resolves its scripting functions, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. A formatting check on these files should come back clean, so later changes show only real edits rather than whitespace noise. Nothing should change in what the code does. In this helper, that means the same symbols are looked up and the same error appears when the double is incomplete.

The `FakeNvml` helper opens the double's library and resolves seven entry points with `dlsym`: `fake_nvml_reset`, `fake_nvml_add_gpu`, `fake_nvml_gpu`, `fake_nvml_set_driver_version`, `fake_nvml_fail`, `fake_nvml_init_count` and `fake_nvml_default_gpu`. If any of them is null, it throws `std::runtime_error` with "incomplete NVML double " plus the path. Several lines are too long for the column limit the rest of the project appears to use, about 100 characters. These are the `set_driver_version` and `default_gpu` assignments and the combined null check. Separately, the trailing comments on `reset`, `add_gpu` and `gpu` are padded out to a wider column than the formatter wants.

I am running the formatter over the code rather than hand-editing, so the result is what the style check expects. For the long `reinterpret_cast` assignments, the break comes after the `=`, with the cast on a continuation line. The long condition breaks after an `||` and leaves `!default_gpu` on the next line. The member comments line up per run of consecutive commented lines. The `set_driver_version` line has no comment, so it separates the first three members from `fail`, `init_count` and `default_gpu`, and the two groups end up aligned at different columns. That looks odd, but it is the formatter's output, and adjusting it by hand would just be undone on the next run.

None of this may alter behaviour. The symbol strings, the order of lookups, the null check and the exception text all stay exactly as they are. The same pass touches other files: macro backslash alignment, wrapped report calls, and include sorting. In one of them the sort moves the GLEW include after the EGL headers. GLEW generally has to come before any GL header, so I still need to confirm that the EGL headers do not pull one in there. To verify, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.